The block, item and character definitions each repeat the same lookup for the palette entry they inherit from, including dropping a reference whose entry does not exist. Three copies can drift apart. The lookup should live in one place, with unchanged behaviour for all three kinds.

Today cEdBlock::Inherit starts with the block itself as the base. When m_nInheritKind is PALKIND_COMMON or PALKIND_STAGE, it fetches the block vector from PaletteLists. If that vector is null or PaletteIndexInside rejects m_nInheritIndex, it zeroes the kind and returns. Otherwise it points at the indexed entry, and it bails if that entry is itself. cEdItem and cEdChara have the same code and differ only in the member they read, pItem or pChara. I am adding a template in the shared header. It takes the object and a pointer-to-member into PALETTELISTS and returns the entry, or returns self for other kinds. It returns null after clearing the kind when the entry is missing. A pointer-to-member is enough for this. A virtual hook or per-type traits would add more than the problem needs.

Each caller then returns on null or on self. The order is the same as before: an invalid reference still sets m_nInheritKind to 0 and copies nothing. The template reaches m_nInheritKind and m_nInheritIndex directly, so those members probably need to be accessible from a free function, and I should check that. Tests should cover an out-of-range index, which should clear the kind and leave the fields untouched. They should also cover a null list, a valid common or stage entry with flagged groups copied, and a self-reference with no change.